Two tests in the WebSocket fault suite, DropsAndCloseFramesWhileAlertsStream and ServerThatFloodsPingsAndReadsNothing, end with the same hand-written shutdown. Each presses "q", checks that the program stops cleanly and that the client sent its close frame, then reads what the program appended to its log for the alerts URL. Having the sequence copied in two places invites drift: a fix or stricter check in one copy can be missed in the other. I want both tests to share one shutdown-and-read step without changing what they check.

Both tests currently write "q" to the PtySession and pass session.wait_exit(EXIT_GUARD) to expect_stopped_cleanly. They then call expect_client_close on the WsTestServer and finally appended_by(log, server.url("/api/ws/alerts")). Each test keeps the result in appended, returns early if it is empty, and counts lines in it. The steps and their order are the same in both places; only the assertions that follow differ.

I'll add a static helper on the WebSocketFaultTest fixture, next to expect_client_close, that takes the session, the server and the ProgramLog and returns the same std::optional<std::string> that appended_by returns. The early return on an empty result has to stay in each test. A return inside the helper would only leave the helper, and the caller has to decide whether to skip its own line counts. Returning the optional keeps that choice with the caller and leaves the existing `if (!appended) return;` untouched. The helper is static like the other checks there and uses none of the fixture's state, so it needs no access to directory_.

The order of steps inside the helper matters. The close-frame check must come after the process has exited, and the log has to be read last so it includes everything written during shutdown. Failures from expect_stopped_cleanly and expect_client_close are non-fatal ADD_FAILUREs, as the visible one in expect_client_close is, so they still report correctly when made from inside a helper. Nothing else changes, and the two tests should check exactly what they checked before.